Citation styles only work for a single reference in a Cp1251 module. The lookup tool takes a request apart by guessing where the typed reference ends in the joined quotation. That breaks when a request holds several references separated by ";", or when the module's texts are UTF-8. A styled quotation should cover every reference of the request, one citation per line, in the module's own encoding. With the default style it should match the lookup's plain output exactly.

Today `PassageOfQuotation` cuts the passage out of the lookup's quotation. It skips `strReference.size() + 2` bytes, meaning the reference plus ". ". That only holds for a single reference whose typed bytes match the reference at the start of the quotation. A request with several references gives one joined quotation, so the cut would leave the later references' text inside the first passage. The lookup result now carries `m_arrParts`, one reference and cleaned passage each, and `m_encoding`. So I stop reparsing text and build the quotation from those parts. The new `FormatQuotation` calls `FormatCitation` per part and joins the results with "\r\n", as the lookup joins its own quotations. The HTML side gets a matching `FormatQuotationHtml` that joins with "<br>". I move the `<meta charset>` prefix there so it appears once and not per part.

The local `CTextEncoding` enum gives way to the shared `TextEncoding` from text/encoding.h, so the signatures of `QuotationMarks`, `FrameCitation` and `FormatCitation` change. The header now includes lookup/lookup.h for `LookupResult`. `QuotationMarks` still chooses the UTF-8 or single-byte « » by encoding. Callers must drop `PassageOfQuotation`; the lookup tool's record writer should pass the whole result. A test should check that with the default style `FormatQuotation` equals `m_strQuotation` byte for byte. It should cover a multi-reference request, joined with CR LF in order, and a UTF-8 module for the quotation marks. It should also show that HTML output holds a single meta tag.